Widgets and text lookups across the exercise screens refer to language-file entries by bare numbers such as 17, 11, 12, 9 and 23. Nobody can tell which string a number means without opening the language table, and a typo quietly shows the wrong text. Every such reference should say which text it means by name, while every screen keeps showing exactly the same strings it shows today.

In the multiple-choice exercise window, the constructor tags the form with 17 so the language pass can retitle it. It creates the "Tio-i-topp" and "Avsluta" buttons with 11 and 12 as their text numbers. The same 11 and 12 show up in the map and flag windows, and 11 in the high-score dialog, next to 23 for restart, 9 for "click on" and 0 for the help button. That 0 means "no translated text", not an entry. Because the meaning of each number lives only in the language file, a wrong number compiles without complaint and only shows up as a wrong caption at runtime.

I'm replacing each literal with a named constant inside a TextNo scope. Here that is MultipleChoice, TopTen and Close, plus a separate kNoText for the 0 case. I keep the values as plain ints rather than a strong enum, so SetTag, MakeButton and LangText keep their current signatures, and loops like the part-name range FirstPart..LastPart still work. Each constant has to equal the number it replaces: 17 for MultipleChoice, 11 for TopTen, 12 for Close. Most of the job is checking those values against the language file. A test should confirm the captions and window title come out unchanged after switching languages.